When a damaged Word or RTF document can only be read part of the way, the export says nothing about it today. Whatever text survives lands in the output, and the run looks clean. The user should be told which document was read in part and why. The summary line should count such documents, for example "(1 read in part)". The exit status should signal it the way a cut does, so damaged input does not go unnoticed.

Today every layout opens its document with `held.word->open(toLocalPath(path))` directly, in `runTablesSingleSheet` at step 136 and in `runTablesPerTable` at step 194. The reader already notes a cause in `document.content().readInPart` when it had to stop early, but the run never looks at that field. I'll route both open steps through one helper, `openDocument`, rather than checking in each layout. That way the report happens once, right at opening, whatever the layout then does with the document. It reports a `Failure` with `FailureKind::ReadInPart`, using the trap's location and current step, and a message of the form "cut.rtf: read in part: <cause>". It also records row `m_document` in a new `readInPartDocuments` set on `ExportSummary`. A set counts each document once, and I guard on `m_document > 0`.

The text-reading path probably needs the same check, which still needs a look. `finished()` has to fill `documentsReadInPart`. `RunSummaryLine` adds "read in part" after the cuts and before "without form fields", and the header comment's example needs updating. Like a cut, this is not a failure: the document still counts as exported. Tests should pin down the summary text in combination with cuts and with failures, and the exit status of 3. An end-to-end test with a truncated RTF should also check the cause on stderr and that the partial text still reaches the CSV.